The schedule list refreshes every row's status twice a second, and today each row needs its own bus call to fetch its record. With many schedules this floods the bus. The service should let callers fetch several schedules by ID in a single request, with each answer matching a one-at-a-time lookup.

Right now ScheduleService has only GetScheduleProgram2 for looking up one schedule by ID. The list model's RefreshStatus goes through ReadSchedule for each row, so every tick costs one round trip per row. I am adding a virtual GetSchedulePrograms2 that takes a vector of IDs and returns the replies in the same order. The connection overrides it so the whole batch goes over the bus once. I give the method a default body that calls GetScheduleProgram2 for each ID and stops at the first transport error. That way other implementations of the interface, such as test fakes, still compile and still behave correctly without a bus-level batch. The new signature needs the string and vector headers included.

The edge cases are these. An empty ID list returns an empty vector. A missing ID comes back as a per-item hr with no box, not as a failure of the whole call. Duplicate IDs keep their positions in the result. The client refuses a request with more than kMaxBatchedSchedules IDs before sending it, and it checks that the reply count matches the ID count.

A test should add a few records and then request a list that mixes present, missing and repeated IDs. Each item should match a single GetScheduleProgram2 call in hr and in whether a box is present, and any returned box should carry the requested ID. The test should also cover the empty list and an oversized request.